The decode program links Qt directly for live decoding and chart drawing, so it cannot run at all without Qt, even just to convert files. Converting files should need only the program. Live decoding and charts should come from a separate Qt module, and if the module is missing, those options should fail with a clear message saying where it was looked for.

Today main calls RunLiveDecodeCommand directly for --listen and binds the plot writer to WritePlot when PELORIN_WITH_CHARTS is set. Both pull Qt into the program. I am moving both behind a module that is loaded at run time and gives back a QtDecodeFunctions table, through LoadQtDecodeModule. A small LoadQtModule helper prints "pelorin-decode: <option>: <error>" to standard error when the load fails. --listen then returns kExitFailure. The plot writer turns into a lambda that loads the module only when it is about to draw. If the module or its writePlot entry is missing, it returns a FileResult::Failed with ENOENT and "not drawn: charts cannot be drawn". Loading lazily means a conversion never touches Qt. A module built without charts may probably leave writePlot null, so the plot path checks for that too.

The loader's own error text should name the module file and say it is neither beside the program nor in the install location. The test copies the program alone into a folder. It checks that a --csv conversion of the sample exits 0 and writes the file. It then checks that --listen 127.0.0.1:9 exits 1 and that the error contains "--listen: pelorin-decode-qt.so is neither beside the program nor in".